Files Velk writes into its data folder come out as loose as the user's umask makes them. The PDF attached to an emailed report, for example, is group-readable under a 0027 umask and would be world-readable under the common 0022. These files carry patient names and clinical data, so the data folder and everything Velk makes inside it should be readable by the user alone, whatever the umask. Files the user saves outside the data folder through a dialog should keep following the umask as before.

Today the data folder and its subfolders are made with a plain QDir().mkpath. That happens at Session::lockInstance, in the import command and for the backup folder, and probably also where the mail PDF and the exports are written. New files then take whatever mode the umask yields. The mail-dispatch test even pins this down: under umask 0027 it expects the PDF to be readable by the group. That expectation is the behaviour I want to reverse. I plan to route folder creation and file creation in the data folder through a small FilePermissions helper with makePrivateFolder, makePrivate and modeOf. Then folders come out 0700 and files 0600. Chmod-ing the whole tree afterwards would leave a window, and it would miss files created later. For SQLite databases I create the file myself at 0600 with O_EXCL before SQLite opens it, since its journals take the database's mode. The velk.lock file gets made private once it is locked.

There are side effects to track. The archive's companion lock file ("-velk") now shows up beside a freshly made archive. NewDataFile has to clean it up for the temporary file after the move and among leftovers. JetImport's scratch cleanup must remove it too. The tests that list a folder's contents need updating to expect it. Still to check: whether other writers into the data folder exist beyond the ones I've found.

In the mail test I switch the umask to 0022, the permissive case. I assert the PDF is exactly 0600 and its referti_email folder exactly 0700, rather than masking a few bits. In the stats window, exports into esportazioni and a save into the data folder must be 0600. A save to another folder through the dialog must stay 0644 under umask 022.